The start-up benchmark program keeps its own private copy of the CLOCK_MONOTONIC reader. The parent harness has a copy too, and the child's measurement only makes sense if both read exactly the same clock the same way, so the two could drift apart unnoticed. The program also repeats the 30-second "nothing painted" watchdog word for word in two build paths. I want one clock reading shared by harness and child, without the start-up programs having to link extra code. I also want the watchdog written once.

Right now this benchmark file defines its own monotonicNs in an anonymous namespace, built on clock_gettime(CLOCK_MONOTONIC) with <ctime> included. The harness side declares shoebox::bench::monotonicNs in the Processes header and defines it out of line in its own source file. The child subtracts a start time it gets from the parent, so it really depends on the two functions being identical. Having two copies is the cause of the worry. Simply calling the bench version from here would pull in the harness's translation unit, which start-up programs should not need to link.

So I'll make monotonicNs an inline function in Processes.h, move the <ctime> include there, and delete the out-of-line definition from the harness source file. This file then includes Processes.h, brings the name in with a using-declaration inside the anonymous namespace, and drops its own <ctime> include and local definition. startNs stays as it is. Other users of the header should just see the inline version. It is still worth checking that nothing else defined a conflicting monotonicNs.

The watchdog that exits with status 1 and prints "nothing painted within 30 s" appears twice: once in watchStartup, for the SHOEBOX_REAL_WINDOW build, and once in main's QApplication branch. I'll move it into a single giveUpAfter30s helper next to finish() and call it from both places. Behaviour should not change. A useful check is that both build variants still print elapsed milliseconds on a normal paint, and still exit 1 with that message when nothing paints.